When a folder in the walk cannot be listed, the report either says nothing about what the disk said or uses file wording. "文件或文件夹不存在" reads oddly for a folder that has been moved away, and "文件太大，内存放不下" is wrong for a folder that holds too many files. A path that the system refuses only because it is too long is reported as "路径不是有效的文件名", which sends the user looking for bad characters. A file that is left untouched because its conversion would be identical to its own bytes is counted as a failure. The report should give a folder its own cause words, say "路径太长" when length is the real reason, and not count such files as failures.

Today `CauseWords` looks at `readOnly` first and then uses a switch on `result.cause`. Each status maps to one phrase, and that phrase is written for a file. `FromTheDisk` decides which outcome statuses get a disk cause at all, and `ConvertStatus::FolderUnreadable` is not among them. So a folder that could not be listed only shows its status's own reason. Even if I add it there, the switch would then attach file wording to it. `IsFailure` counts everything except Converted, ConvertedWithLosses and Duplicate as a failure. A file that was deliberately not written because nothing would change would therefore land among the failures.

For the wording, I could add a second switch for folders. That would repeat the cause list and let the two drift apart. Instead I'll turn the mapping into a small table. Each row holds one cause with a file phrase and a folder phrase, and the lookup picks the column based on whether the status is `FolderUnreadable`. Rows such as AccessDenied and DiskFull read the same either way. NotFound, TooLarge, SharingViolation and InvalidPath get folder-specific text. Causes outside the table still return null, so the status's own reason remains the only explanation there, as before. The read-only check stays ahead of everything.

For long paths, the system reports InvalidPath both for bad names and for paths that are too long. I'll only say "路径太长" when the path really exceeds a limit. That means 260 or more UTF-16 units (MAX_PATH counting its terminator), or any component, split on backslashes, longer than 255 UTF-8 bytes. Otherwise the existing invalid-name wording applies. The check runs on `result.source`, which is probably the folder's own path when a folder fails. For a folder met during the walk, the component test should not fire, because names listed from a folder are names the system already accepted. The overall length is what matters there. I need to convert with `WorkingToUtf16` and `ToUtf8` so the counts are in the right units and not in the working encoding's bytes.

`FromTheDisk` gains `FolderUnreadable`. `IsFailure` becomes "not converted, not a duplicate, not unchanged", expressed through `IsConverted` so that the converted statuses are defined in one place. Whatever sums failures for the final summary probably needs a look, to make sure unchanged files are counted somewhere sensible rather than dropped.

Tests should check several things. A `FolderUnreadable` result with NotFound or TooLarge gives the folder phrase, and a plain file with the same cause still gives the file phrase. InvalidPath on a path of at least 260 UTF-16 units, or with one component over 255 bytes, gives "路径太长", while a short bad name keeps "路径不是有效的文件名". A read-only file still says "文件只读". Finally, `IsFailure(ConvertStatus::Unchanged)` is false while `WriteFailed` remains a failure.